Page 0 of the main window (the client/attributes page) is currently just the processing list. There is nowhere to see or edit the client's own data there. Today the Next button is disabled until the case has a birth date, and nothing tells the adviser why. "Restore spouse" and "Set as spouse" in the menus do nothing.

Page 0 should let the adviser edit the client's details next to the list. Leaving the page or saving should carry those edits into the case, and a missing birth date should be reported with a message rather than a greyed-out button. Prompts about unsaved work, the Save item and the close prompt must reflect what the adviser has typed on page 0, even before it is taken back into the case. The spouse menu items should work.

Right now BuildPage puts a bare ProcessingList into the ZokuPage sheet. UpdateButtons disables "Next0" whenever case_.person.BIRTH is empty. EnteredForSave, closeEvent and AskToSaveBefore all read case_.person and case_.IsModified() directly. The only way to change the person is through currentCase(). That was fine while page 0 had no editing UI, but it cannot stay that way once page 0 edits the client.

I plan to put a ClientDataPage on page 0 and hand the list to it through SetListPane. The page works on a copy of the person. The case takes that copy back at defined moments: when leaving page 0 through Next, and when saving while page 0 is shown. Editing case_ live from every widget would spread IsModified churn and validation across many handlers. A copy with clear hand-off points keeps the later pages' derived figures consistent; clientFigures_ holds what leaving page 0 derived.

The cost of the copy is that "modified" and "entered" now depend on which page is visible. EnteredForSave and the close and ask-to-save prompts therefore go through ShownPerson() and Unsaved(). These return page 0's copy while that page is current and the case otherwise.

ShowPage(ZokuPage) has to refresh the page from case_ and reset it to its first tab. SaveCase must take the page first, and refresh it after both the failure path and the success path. RestoreCase refreshes it too. StartNewCase replaces case_.Clear() in the constructor, so new cases start the way the client page expects.

The "Next0" enabling goes away. Next on ZokuPage only moves on if LeaveClientPage() succeeds, so a missing birth date now produces the message 生年月日は必須入力です。 instead of a disabled button.

Other files need to change alongside this one. RestoreSpouseItem should restore HAI_RECNO from history. Its label should still follow SEX, and it should be enabled only on the first page when HAIGUSYA is set and HAI_RECNO is greater than 0. SetSpouseItem should be wired to LinkSelectedAsSpouse and enabled whenever there is a selection. The history-menu lambda folds into RestoreFromHistory.

One edge case is that tests which poke currentCase() and then close must re-show page 0, so the copy picks up those edits. Otherwise ShownPerson would return stale data. Another is that a failed save must leave the page in sync, which is why the failure path refreshes too.

Tests should pin down several things:
- With no case open, pressing F6 stays on ZokuPage and asks exactly the birth-date message.
- After a restore, F6 advances.
- Closing with an unsaved, conflicting case refuses to close.
- Answering Yes on close saves the case.
- The spouse item's label follows SEX and it is enabled only when a spouse is linked.